In the date box, a digit typed where I put the cursor (by a click, the arrow keys or Home) is often dropped, or goes into the next number, so the date saves unchanged or as the wrong day. Escape should also first undo a date being typed rather than close the dialog.

Today keyPressEvent patches two of these cases. A digit in a four-digit year with the cursor at or before the year's end selects the whole year and lets Qt retype it. A digit in a whole month or day with the cursor inside it, with no selection, gets its own handling. At a number's end Qt still pushes the digit into the next section, and a whole section simply refuses the key. I want one rule instead: a digit goes into the number the cursor stands in, at its start, inside or at its end, and starts that number afresh. A number shorter than its section is left to grow, and Qt still moves on when a section completes, so a whole date typed in one go still flows. The edge case is a digit that follows the one before it. In February Qt fills "3" as "03" and leaves the cursor at its end, and a "0" typed next must still make 30. Section length cannot tell this apart, so I remember the text and cursor position left by the last digit in m_runText and m_runPos. The next digit counts as going on only if both are unchanged. Any other key clears m_inRun, and a mouse press on the lineEdit, caught by an event filter, clears it too.

For Escape I add DropTyped. It compares the line edit's text with date() formatted in displayFormat(), and if they differ it puts the formatted date back and returns true. The caller can then take that Escape and let the next one close the dialog. The history dialog's month box probably needs the same Escape behaviour, and its test pins it down: a month past 12 is refused with the range named, and the first Escape restores the shown row, the second closes it. For the date box I should test a digit after a click at each point of a section, a full date typed in one go, and "3" then "0" in February giving 30.